The simulator's control routes keep three separate private copies of the same reply helper: one in the quote/clock routes, one in the trade routes and one in the directory routes. Each sets status 200 with a body, or 400 with the error text. The trade copy also lets a caller choose the success body, and the other two always say "ok". These copies can drift apart, which would give test harnesses inconsistent answers. I want a single shared definition of how every control route answers, used by all three route groups, so the reply format has one source of truth.

Right now the quote/clock route file, the trade route file and the directory route file each define their own `answer` inside an anonymous namespace. The quote and directory versions take a response and an error string. When the error is empty they set status 200 and body "ok", and otherwise they set 400 with the error text, always as text/plain. The trade version does the same but has a third parameter, `ok`, which defaults to "ok", so a trade route can return something other than "ok" on success. All three are small and nearly identical, and only the trade one has the extra flexibility.

The need is consistency. Tests that drive the simulator over the control line depend on every route answering with the same status codes and body conventions. Three copies let someone change one group's replies without noticing the others. The fix is to make the reply a public static member of `SimControlRoutes`, next to `install`, because that class already owns the overall control surface and already calls into `SimDirectoryControlRoutes::install` and `SimTradeControlRoutes::install`. I take the trade signature as the common one, with `ok` defaulting to "ok". That form covers every existing caller: the two-argument calls behave exactly as before, and trade callers that pass a custom success body still can.

I could put the helper in a separate utility header or keep it as a free function in some shared namespace. Putting it on `SimControlRoutes` follows the header comment that describes what every control route answers, and the other route files already depend on that concept. It costs one include each. The header only forward-declares `httplib::Server`, so I add a forward declaration for `struct Response` and include `<string>` for the default argument. That keeps httplib out of the header.

Everything else has to follow. Both sibling files include the `SimControlRoutes` header and drop their local copies, and every call site becomes `SimControlRoutes::answer`. Inside the lambdas in this file I qualify the calls explicitly as well. The lambdas live inside a member function, so the unqualified name would probably resolve to the member anyway, but the qualified form reads the same in all three files. In the trade file a local free function `number` returning `std::optional<double>` would sit beside the new include. The quote file has its own `number` returning `long long`, and the names don't clash across translation units. Even so, I rename the trade one to `decimal` so its meaning is distinct and the overloads never get confused if the two are ever read side by side. Reformatting a couple of lambdas, `/control/quote/line` and `/control/armed`, comes along with the change, though only `/control/quote/line` involves the longer qualified name.

Edge cases: calls written as `return answer(...)` inside void lambdas still work, since the static member returns void. `/control/quote/held` sets its own content on success without calling the helper, and it stays that way. Error strings passed as literals bind to the const reference without trouble. The conditional `target ? setLine(...) : "unknown server"` still yields a `std::string`.

A test should pin the reply contract. A successful control call returns 200 with body "ok". A bad parameter, such as a missing `ms` on the clock advance route, an unknown server index or a negative directory count, returns 400 with the exact error text as text/plain. A trade route that supplies a custom success body still returns that body. That shows the behaviour in all three groups is unchanged after they share one helper.